When the editor saves the outline, the saved copy it compares against changes right away, even though the backend may not have kept the file yet. If that save fails or is still pending, the editor can think there are no unsaved changes when there are. It should count the outline as saved only once the backend confirms it.

Today Editor keeps savedLines, the outline as the file holds it, and unsaved changes are judged against it. The dirty check, quitAskedAt and the Escape-to-quit prompt all depend on that comparison. If a save replaces savedLines the moment it is requested, before the backend has actually written the file, the editor can call the outline clean too early. A quit then goes through without asking, and a failed write is never noticed.

I want to keep the outline that was just sent for saving in a separate std::optional<std::vector<ModelLine>> field called keeping, and leave savedLines alone. When the backend reports success, keeping moves into savedLines. On failure it is probably just cleared and a message is set. An optional fits this better than a bool plus a second vector, because "nothing pending" is its own state. I also add the <optional> and <vector> includes. Saving again while a save is still pending needs a look, as it probably should replace the pending copy. Tests should show that the editor still reports unsaved changes, and still asks on Escape, until the backend confirms. They should also show that a failed save leaves savedLines unchanged.